The simple Euclidean distance transform checks each pixel against every feature pixel, one pair at a time in 64 bits, which makes it very slow on ordinary pictures. It should run much faster while giving exactly the same distances, including on pictures with very long rows or columns.

Today SimpleDistanceTransform collects featureRows and featureColumns and then, for every pixel, walks all of them in 64-bit arithmetic. I want a faster search that packs feature coordinates narrowly and scores four neighbouring pixels per call. It is used only when the picture's width and height fit that narrow form. Anything larger keeps the existing 64-bit loop. The results must match that loop. That covers storing the least squared distance through EuclidMetric::Store, writing noFeature when there are no feature pixels, and filling the nearest-feature map when one is requested. A row width that is not a multiple of four has to be handled too.

The risky spot is the size limit. A test should pin down the simple transform on lines exactly 32768 pixels long, the longest the narrow search handles, and on lines one pixel longer, which fall back to the 64-bit loop. Each line should be tried both horizontally and vertically, with a feature pixel at each end, so the map is min(i, last - i) and the middle is a tie. Because the transform gets much faster, other tests that rely on a long simple run to show progress, or to be stopped with Esc, probably need more repeats or larger pictures.